Two class-opening problems need fixing. A class that another desk's unfinished, killed transfer still holds can open without its grade files, and whatever is typed into it is then lost. A class table that disappears from the listed folder after the list was shown is silently ignored when picked. Opening such a held class should be refused with a reason. Picking a vanished entry should say so and end the action cleanly. The school name should also stay visible while a class is chosen.

Today Choose hides the school name by clearing label2Visible, and nothing shows it again before the next start, so I drop that flag from the view struct completely. OpenClass opens the table directly. If a killed transfer left staging behind in the program folder, the class can open without its grade files. I want the header to gain a hook in ClassFileHooks. It runs before the table opens, gets the folder and the class name, finishes or puts back leftover work, and returns a refusal message when another program's unfinished transfer holds the name. An empty message means the class may open. OpenClass throws that message as a FileError so the existing error path reports it. Keeping it a hook lets the stick/archive wiring plug in the recovery code without the class layer depending on it.

In Activate, a listed entry that no longer exists currently just returns, with no message. I am adding a private vanishedFromList. It names the aborted action. In choose mode it refreshes the list. In delete, rename and take-over it clears the open class, clears the mode and hides the list. It applies only to names the list actually offered. The stick modes, now export as well as import, keep their own handling. Tests should kill a transfer mid-step and check that opening afterwards either recovers or refuses, and never loses data.